A saved state can declare texts far longer than a trace could use, and it can pack headers so that a small file unpacks to gibibytes. Loading such a file should end promptly, with an error that names the fault, and should change nothing. This holds too when PAKIETY or pole has the wrong shape.

The saved-state checks already refuse a file whose TRACEFORMAT or MAC is not one of its values, or whose rozpak does not list its items, and they leave the state untouched. Two shapes of text are still unchecked. PAKIETY should be a list of 15-character texts. The item text pole should be a single row. The reader will also start refusing two new things: headers that unpack past 64 MiB, or past eight times the file's size, whichever is more, and a pole longer than the rows can need. The shape checks belong alongside those refusals, so that every bad shape is refused before anything is used.

In IncompleteOrInconsistentFilesChangeNothing I add two cases. One widens PAKIETY to 16 columns and pads its chars with one space, so the data stays consistent and only the width is wrong. The other gives pole 2 rows of 8 columns. The tests should expect the messages "PAKIETY is not a list of 15-character texts" and "pole is not a text".